The adjustable echo keeps all of its state in file-level globals. These are the delay, the decay, a two-second ring buffer, the ring position and an engine handle. Only one echo can exist per process, and the stage cannot be driven without touching shared state. The tests have to reset globals between cases, and two independent pipelines cannot coexist. The echo should become a self-contained stage object that owns its own settings and ring and is cleared and run through the common stage interface. The rendered output must stay sample-for-sample the same as today.

Today the echo is a set of globals: EchoDelayMs and EchoDecay as atomics, the DelayEchoRing array of DelayRingSize stereo values, DelayEchoPos, and DelayEchoHandle. DelayEchoSwitchOn zeroes the ring and the position. DelayEchoDSP has the raw engine signature and ignores its handle, channel and user arguments. For each 16-bit stereo frame it reads the ring entry that lies RingDelayFrames(ms) behind the current position. It scales that entry by the decay, adds the input, clamps, stores the result back at the position, and writes it out. MsecsToSamples hard-codes 44100.

The reverb and the test harness are moving to a Stage base with prepare, reset and a process taking a DspBlock. Engine dispatch goes through RunStage<S> with user pointing at the instance, and the echo should follow the same shape. I make DelayEcho a class that owns the two atomics, a std::vector ring and the position. The constructor allocates the ring once, already zeroed, so nothing is allocated on the audio path. reset clears the entries and the position, which is exactly what switching on did. prepare ignores the rate and calls reset, because delays stay defined at the design rate.

I considered keeping the globals and wrapping them, but then instances would still share one ring, which defeats the point. In process I take the ring's data() pointer once before the loop and keep the arithmetic unchanged. It still reads the delay once per call and the decay once per frame, and it still uses Ring::Behind, Valid and Next. MsecsToSamples switches from the literal 44100 to StageDesignRate. DelayRingSize becomes 2 * StageDesignRate + 1, which equals 88201 only if StageDesignRate is 44100. I should confirm that value in DesignRate.h. The handle global goes away, so whatever stored DelayEchoHandle (probably the window code that registers the stage) needs a look and has to keep its handle elsewhere.

Edge cases: a block length that is not a multiple of 4 still processes only whole frames. A stale DelayEchoPos is still passed through Ring::Valid. Delays outside 0..2000 ms are still held by RingDelayFrames. The header's DelayEchoDSP becomes an alias for RunStage<DelayEcho>, so callers must pass the instance as user instead of nullptr. Tests should pin down two things. Rendering through a fresh StageSet's delayEcho gives the same samples as before for a few delay and decay settings. Calling prepare after a run clears the tail, so a second run on the same object starts from silence.